The grid is laid out in fixed pixels written for 96 DPI. Column widths, minimum widths and padding, row, header, footer and input heights, the tree column's per-level indent and its expand button all stay the same on a high-DPI monitor. When the window moves to a monitor with a different DPI, they do not change either. On a 150% or 200% display the grid looks cramped next to its scaled text. The tree's indent and button also stop lining up with the scaled drawing. The grid's metrics should scale with the grid's DPI and follow it when the DPI changes.

Today the column keeps `width_`, `minWidth_` and `padding_` as plain ints (80, 8 and 0). The grid keeps `rowSize_`, `headerSize_`, `footerSize_`, `inputSize_` and `slideSize_` the same way. The tree column's `AdjustContentRect` adds `kLevelIndent * level + kButtonIndent` with no DPI at all. The indicator strip is only a yes/no via `ColumnsShowIndicator`, so how wide it is lives somewhere else. Nothing here knows the DPI, so every length is in 96-DPI pixels forever.

I want each owner-set length to remember the 96-DPI value it was written as. It should report its value at the current DPI and rescale when the DPI changes. If I stored only scaled ints and multiplied by newDpi/oldDpi on each change, rounding would drift across repeated monitor moves. So these fields become a small length type that can be set at a DPI and rescaled. The column needs a `Dpi()` that asks its collection, or returns 96 with no collection. It also needs a private `RescaleForDpi` that the grid's `DpiChanged` calls through the collection. That path does no notification, so the collection lays out once rather than once per column. One edge case: width and minimum width round separately, so after a rescale the width can land below the minimum. `RescaleForDpi` must clamp it back up to the minimum.

`AdjustContentRect` takes the dpi and scales both tree constants. That means every caller has to pass the grid's DPI; those call sites still need a look. The host interface changes to report the indicator's width instead of a flag, scaled from 12. Painting helpers such as `PlaceBox`, `PlaceHeaderContent` and the sort-arrow functions take a dpi that defaults to 96. `TreeButtonBox` takes one too, with no default. Tests should pin down several things. Defaults scale at 144 and 192 DPI, and a value set at one DPI survives a round trip to another and back. Width never ends below the minimum after a rescale. At 96 DPI the tree indent and indicator width are unchanged.